When a local (non-network) match ends, the game deletes the network work file, so an unfinished network match that the set-up had kept is wiped. A local match should leave that file alone. Only the end of a network match should delete it.

Right now CierraPartidaYTrabajoRed always calls CierraPartida and then BorraPartida with kCodigoTrabajoRed. Only after that does it check JugarEnRed, and it calls GuardaPartidaEnCurso with False when not in network play. So every match end deletes the network work file, whatever kind of match just finished. That is wrong when a local match is played while an unfinished network match's work file is still there. The file belongs to the other match. It is not the local match's to delete.

The fix is to make the two steps alternatives. In network play I delete the work file. Otherwise I only clear the in-progress match from the settings. CierraPartida still runs in both cases. The header comment has to say this.

The FinDePartida tests need updating. With the Borrar choice, only the local match's record should be deleted, not "888888888888". With the keep choice, nothing should be deleted at all. In the trace test, "borra 888888888888" should appear exactly when the match is a network one.